The Moon's age shown in the sky description does not match the New Moon that the same page lists. Around the 21 June 2024 Full Moon it reads "14 days, …", although the listed New Moon of 6 June, 12:38 UT, lies more than fifteen days earlier. The age should be counted from that actual New Moon, down to the minute, so that the age and the phase list tell the same story.

Today FormatMoonAge derives the age from the elongation alone: OrbitPosition over a full circle, times the mean synodic month. That is the age of an idealised mean lunation. The real Moon's speed varies, so near this Full Moon it gives about 14 days while the true time since New Moon is over 15. The phase list has its own problem. ComputePhaseList steps back from local midnight in 8-day steps until NextPrincipalPhase lands on a New Moon. That gives "a recent" New Moon, not necessarily the one that began the current lunation, so it cannot serve as the age's reference as it stands. I will anchor the list on the New Moon that began the lunation in progress at local midnight, using LastNewMoonQuarter and PrincipalPhaseAt for the five phases. I will record the first and last of the five, both New Moons, in DailyEphemeris as the lunation bounds. ComputePhaseList therefore needs a non-const ephemeris.

DescribeMoonNow then computes the age at its instant and stores it, and FormatMoonAge just formats that value. The edge case is a New Moon later in the same day: an instant past LunationEnd has to count from that New Moon, not from the start. I should check that the phase list is computed before DescribeMoonNow runs. The test should pin the listed New Moon line ("06/06/24 at  8:40am" local). It should check the midday age as "15 days, 3 hours" with about 22 minutes, allowing a little tolerance. It should also check an exact "15 days, 13 hours, 50 minutes" at 22:30, to confirm that the age follows the clock from that same instant.